The JSON writer prints each string one small piece at a time. That is one print call for every character, every escape and each quote. A long string such as a path therefore costs many separate writes, which is slow, and each write may go through the tool's text-output layer on its own. The writer also carries its own private UTF-8 validator, which duplicates the check other output code needs. JSON strings should come out exactly as they do today, with the same escapes and the same U+FFFD for bad bytes, but in far fewer writes, using the project's shared UTF-8 check.

Today `PrintString` calls `Print` (which is `platform::PrintUtf8`) once for the opening quote and once for the closing quote. Inside the loop it calls it once per unit. That unit is a full valid UTF-8 sequence, a `\"` or `\\` escape, a `\u%04x` escape for a control byte, or `\ufffd` for a byte where the file-local `Utf8Length` returns 0. The output is correct but goes out in tiny pieces. Other code is moving to a shared `Utf8Length` in platform/utf8.h, since the stream conversion now walks UTF-8 itself. So the copy in this file should go, and the header should be included instead.

I'll collect the escaped text in a local 4096-byte buffer and print it with `%.*s` whenever the next piece would not fit, plus once at the end. A small `put` lambda takes a pointer and a length. If `used + length >= sizeof buffer` it flushes and resets `used`, then copies the bytes in. Each piece is at most 6 bytes, so a piece always fits after a flush. The quote, backslash and control-byte cases merge into one branch. That branch formats into an 8-byte scratch array with `snprintf` and passes the returned length to `put`. Valid sequences are copied as they are. Building one big string on the heap would also work, but a fixed stack buffer avoids allocation and still keeps the write count low for paths. Converting the whole string up front would need a size bound I don't have.

There are some edge cases to watch. The flush test uses `>=`, which leaves one byte unused. That is harmless and never overflows. The final flush always runs, so an empty string still prints `""`. A NUL inside a multi-byte sequence must still make the shared `Utf8Length` return 0, as the old one did, so the loop never reads past the terminator. I should confirm the shared version keeps that and the same rejection of overlong forms, surrogates and anything above U+10FFFF. `Print` may go through locale conversion in the output layer, so handing it larger chunks must not split a UTF-8 sequence. Pieces are appended whole, so a flush always falls on a sequence boundary.

The tests should check that output is byte-for-byte unchanged. A disk name holding Shift_JIS that decodes, a quote, a backslash, a control byte and an undecodable byte such as 0x80 should come out as S, デ, the escaped quote and backslash, U+0001 and U+FFFD. The `name_bytes` field should show the raw hex. A string longer than the buffer should also be covered, so that the flush path is exercised.